The logic that splits a file specification into directory and name, and that checks whether a name would be cut to 8.3, is DOS path handling. It sits with krax's own code, not with the DOS platform helpers. Move it beside those helpers so other DOS code can reuse it. Krax should behave exactly as before.

Today `CheckNotCut` calls `WouldBeCut` straight from the krax namespace, and the walking code uses a krax-level `FileSpec` that `SplitSpecification` produces, with a public `directory` member. I want these to live in the DOS platform layer, in a file-spec header next to short_name and drive_directory. Callers would then write `dos::WouldBeCut`, `dos::FileSpec` and `dos::SplitSpecification`, and reach the drive-and-directory part through an accessor, `DriveAndDirectory()`, in place of the raw field. That makes the struct free to hold drive and directory apart. A thin krax wrapper would be simpler, but it would keep the DOS rules split across two layers.

In this file the only changes are the new include and the `dos::` prefix. The refusal messages stay as they are. The walker file needs the same include, and its `spec.directory` uses must become `DriveAndDirectory()`, including the emptiness test in `WalkOnce`. The old declarations have to be removed so no two definitions linger. Tests should check that `DriveAndDirectory()` returns what `directory` held, both with a drive letter and without one. They should also check that `WouldBeCut` still accepts 8.3 names and flags long ones.